When a command fails because of a file or folder, the error message repeats the path exactly as the user gave it. Paths can come from shell patterns or odd directory listings and may contain control characters or escape sequences. Printed raw to the terminal, those can garble the message or change how the terminal behaves. Every message that echoes a path should print it in a form the terminal shows as plain text. That covers reading files, requiring a folder, and writing a file. It matters because these messages are what users read when something goes wrong.

The file-handling helpers here build every error by concatenating the raw path. ReadWholeFile does it for a file that is too large or otherwise unreadable. RequireFolder does it for "not a folder" and "no such folder". WriteFileAtomically does it for an empty file name, a file that cannot be created, and a file that was not written. Whatever bytes the path holds go straight into the CliError text and then to the terminal. The same thing happens elsewhere: port names in RunPorts, record paths, JSON source names, log paths, the md5 input. So the fix belongs in one shared helper, not in escaping at each site.

I'll route each echoed path through TerminalText from cli/terminal_text.h. The whole message could be sanitized at the point where CliError is printed instead. But the fixed text around the path is ours and already safe, and some messages are multi-line, such as the JoinLines output in the record reader. Sanitizing per path keeps those newlines and changes only untrusted parts.

The system reasons from SystemError and read.Reason(limit) stay as they are; they come from the platform, not from the user. The control flow of WriteFileAtomically does not change: the filename check, the switch over ReplaceOutcome, and the exit codes stay the same. Only the text changes. The matching sites in the other commands and the JSON parser get the same treatment, and the usage-error output goes through TerminalLines, so no path slips through.

A test should pass a path containing an escape byte and a newline to RequireFolder, to ReadWholeFile on a missing file, and to WriteFileAtomically on an uncreatable location. It should check that the message carries no raw control bytes while the fixed wording ("no such folder", "not written:") and the exit code stay unchanged. A plain ASCII path should come through unaltered.